Batch runs get their start parameters by pretending to be a dialogue window that recognises each prompt by its text. That is fragile and couples the run to the prompts' wording. Batch answers should be applied directly, with the same values and checks the dialogue uses.

Today the Stapellauf constructor builds an Antwortfenster from the given answers and the prompt texts, then runs Parametereingabe through it. That window maps each prompt's text back to a key and treats a prompt asked twice as a refused answer. It also turns the speed-of-light message into ParameterFehler and confirms every overwrite. So the batch path depends on translated strings and on the dialogue's retry loop. Instead, I will walk the key table in dialogue order. Each key gets a Gefragt predicate, so Startnummer is asked only for animations and the picture name only for a large single picture. Each key also gets a Setzen that stores the answer text and its parsed value. AntwortenEintragen applies the answers that way and throws ParameterFehler when the velocity reaches c.

The dialogue's tail, from SzeneAufbauen through the phase text, moves out of Erfragen into Rechnungsbeginn, so both paths share it. The batch run then only needs a fixed-size window. The name check moves into BildnamePruefen. It runs when the name is given, so a bad path raises DateiFehler before any row is drawn, in the dialogue and in batch. Tests should pin down the following: missing keys keep their presets, and keys not asked are ignored. A comma works as the decimal point, and an empty letter answer keeps the preset. An unwritable picture name fails early. Finally, batch and dialogue runs given the same answers should end with the same Parametersatz.